Two test fixtures, Lijstvolgen and LijstTerPlaatse, each carry their own copy of the code that writes a kind's prefix in one of the letter cases that files from elsewhere hold. The copies can drift apart. The case rule should live in one shared place that both fixtures use.

In the Lijstvolgen fixture, prefix copies the head string, such as "BNK-", and picks keuze as rng() % 4. It then lowers the first three characters with to_lower_cp1252 according to the case: 1 lowers all three, 2 lowers all but the first, and 3 lowers only the middle one. LijstTerPlaatse has the same body word for word. If the rule changes in one fixture, the other silently tests something else.

I am moving the loop into a free inline function, test::prefix_in_geval(hoofd, keuze), in the shared test helper header next to deel and cat, with a comment naming the four cases. The random draw stays in each fixture, so rng() % 4 is still taken once per call and the random sequence does not shift. The function itself is deterministic, which makes the cases easy to check directly: with keuze 0 through 3, "BNK-" should come out as "BNK-", "bnk-", "Bnk-" and "BnK-".